The renderer can only draw through OpenGL. When EGL cannot be initialised, startup fails outright. When the only GL available is a software rasteriser, every frame is emulated GL on the CPU, which is far more expensive than writing pixels straight into buffers the compositor can read. The wanted outcome is a second way of presenting frames through Wayland shared-memory buffers. It is chosen automatically when GL is missing or runs in software, and users can force either way with KIV_PRESENTER=gl, shm or auto. Logs should say which path is in use and why.

Today the Wayland layer assumes that its output_surface_hooks always hand out EGL surfaces. Whether an output is attached is inferred from `egl_surface == EGL_NO_SURFACE`. The configure handler, wayland_set_surface_hooks and output_destroy all branch on that test, and the attach log lines hard-code "egl". The header comment even describes the hooks as owning the EGL surfaces. A shared-memory presenter would never set egl_surface, so with the current test every configure would try to attach it again, and release would never be called for it.

I want an explicit `attached` flag on output_state. attach_surface sets it after the hook succeeds, and output_destroy clears it after calling release, so attachment means "the presenter took this output" whatever the backend. I also need a `shm_shown` pointer so the presenter can remember which buffer is on the surface. The hooks get a `kind` string so the attach messages say "egl" or "shm". Teardown in the main file must now clear the hooks unconditionally, not only when egl exists, because shm installs hooks too.

The context has to bind wl_shm when the registry offers it, at version 1, and destroy it in wayland_free. shm can stay null if no such global appears, and the presenter then fails to start. I also record compositor_version, which the presenter probably needs to decide on requests such as buffer offsets or damage. Tests should pin down that KIV_PRESENTER is parsed correctly, including the fallback to auto for unknown values, and that an output is attached only once, with release running exactly when it was attached.